The application's main window takes a noticeable time to appear, and there is no way to tell which part of FormShow is slow. Its work includes showing the panels and pages, running the update check and rebuilding the tables. We want per-phase timing recorded in the existing startup log, so slow starts can be diagnosed from a user's log without attaching a debugger.

FormShow does several distinct kinds of work in sequence. It selects the home tab, applies the skin, updates the status panels, loads the baud setting and shows the welcome screen. It then runs the update check and may start m_updateTimer, and later calls BuildAllTables(1) before recalculating unit dependencies and closing m_regist. None of this is timed today, so when startup drags I cannot tell whether the UI setup, the update check or the table rebuild is to blame. The startup log header already exists, and I expect it provides a step recorder that measures the elapsed time since the previous mark. I still need to confirm that StartupSteps works that way.

I create one StartupSteps object at the top of FormShow and mark a step after each of the three phases. The labels carry a "show:" prefix so these entries stand apart from the earlier startup stages in the log. I prefer this over scattering timers through the peer calls, because it keeps the peers unchanged and gives coarse but useful boundaries. Some paths may leave FormShow before the table rebuild. Those paths simply log fewer steps, which is fine. Tests should check that the steps are logged in order with these labels, and that the form's behaviour is otherwise unchanged.